Windows made with CWnd::CreateEx never get the PreSubclassWindow hook, though subclassed windows do. Derived classes that set state or styles there miss out for windows they create themselves. Created windows should get the same hook, before their first message.

In CreateEx, a callback attaches the object to the new HWND before CreateWindowEx returns. It swaps GWLP_WNDPROC for AfxWndProc and keeps the old procedure in m_pfnSuper, set to null if it was already AfxWndProc. This is probably a creation hook, so AfxWndProc routes the window's first messages to the object. Nothing in this path calls PreSubclassWindow, so overrides that rely on it never run for created windows. I call PreSubclassWindow at the end of that callback, once attaching and subclassing are done. Calling it after CreateWindowEx returns would be too late, since WM_NCCREATE and WM_CREATE have already gone through.

The override then runs while the window is still only half made. I need to look at whether existing overrides do anything that assumes a fully created window. A test should check that the hook fires once, before WM_CREATE reaches the object, and that m_pfnSuper is already set when it does.